The spectrogram and the formant tracker each cut a windowed frame out of the signal with their own copy of the same loop. That loop centres the Gaussian window on a sample and treats anything before the start or past the end as silence. The two copies can drift apart. We want one shared way of taking such a frame, used by both analyses, with no change to their output.

In `spectrogram`, each frame clears the whole FFT input, then copies `x[k] * window[i]` for every in-range k. Here k starts at `centre - half` with `half = span / 2`. `formant_tracks` does the same against the pre-emphasised `y` and adds the energy in the same pass. I'm pulling this into one function, `windowed_frame(x, centre, window, into)`, declared in the header beside `gaussian_window`. It takes the half-width from `window.size() / 2` and writes exactly `window.size()` values. Out-of-range samples are written as 0.0 rather than skipped, so the caller no longer has to clear them first. The spectrogram then only zeroes the padding from `span` up to `fft_size`, because the first `span` points are always written. I'm keeping the energy sum out of the shared function so it stays about one thing. The formant code computes energy in a separate loop over `frame`. That loop sums over the whole `frame` vector, so `frame` should be exactly `span` long; I still need to check how it is sized. Both local `half` constants go away.

The window must have odd length for the centring to hold. `span` is forced odd with `| 1` in both callers, and the header comment states that requirement. Tests should pin down three cases: a frame at centre 0 and one near the end give zeros outside the signal; a signal shorter than the window works; and spectrogram and formant outputs stay bit-identical on a fixed input.